When the player returns to the title and starts a new game, the clock scripts from the game that just ended are still registered. The new game's own clock script is added on top of them, so clock scripts pile up with each replay and run more than once. Each new game should start with only the clock scripts it opens itself.

LaunchTitle in the script code ends the current game. It calls MagicKindsOfEndedGame, releases all waves through g_Sound, calls Reset, and clears the role's dead flag and items. Nothing in that path touches clockScripts or clockEnabled, so they outlive the game. The next "newgame" script runs OpenClockScript again and appends a second "clock" entry. I could dedupe inside OpenClockScript, but that only hides the leak: a script the old game opened and the new one never does would keep running. The old game's clock state belongs to that game, so I'll clear clockScripts and zero clockEnabled in LaunchTitle, next to the other end-of-game teardown. I still need to check whether Reset is also reached from elsewhere, which is probably why clearing belongs here and not in Reset.

The test should loop newgame and title several times. After each newgame it checks that clockScripts is exactly one "clock" and clockEnabled is 1. After each title it checks the list is empty and clockEnabled is 0. It starts with g_Script.Control("clock"), which is meant to clear any clock left by an earlier test.